The token class header still declares the construct-specific layout routines as public members of the token itself. These cover code-drawn operators (integral, sum, product, limit, box, stroke, evaluation bar), matrices, permutations and combinations, and long division. That keeps measuring and painting detail inside the model class, while bracket layout already lives in the per-token layout helper. The token class should expose only its general measuring and drawing entry points and leave construct-specific layout to the layout code. That gives the model a smaller surface and keeps the layout code in one place.

Today the token class declares `_extentCodeDraw`, `_drawCodeDraw`, `_extentMatrix`, `_drawMatrix`, `_extentPermComb`, `_drawPermComb` and `_drawLongDiv` in its public section. Each one either fills a size or draws at (x, y), using the token's own child rows: `cells()`, `lowerLimit()`, `upperLimit()`, `body()`, `measures()` and `text`. `GetExtent` and `Draw` dispatch to them by kind. The layout helper class `JTETokenLayout` already holds a reference to the token and owns `drawBrackets`, so these routines sit on the wrong side of that split.

I will move them onto `JTETokenLayout` and drop the leading underscore. Their bodies will reach the token through `token.`, and the static `_currentFontMetrics` will be called as `JTEToken::_currentFontMetrics`. One rename matters in the matrix extent. Its loop variable is called `token`, which would now shadow the member, so it becomes `cellToken`. Each implementation file then includes the layout header. I am keeping the signatures and argument order exactly as they are, including the odd ordering on the matrix and long-division routines. That way this step is a pure move and needs no separate behavioural review.

The model header keeps `GetExtent` and `Draw`. Its comment will say they pick the routine for the token's kind in the layout helper. The dispatch inside those two functions has to construct the helper and call the new names. I still need to check that path, and also check for any other callers of the old underscore names. The helpers call `SelectGUI` and `measures()` on the token, so those must stay reachable from outside the class. A test should pin down that sizes and rendered output for an integral with limits, a sum, a matrix with uneven row depths, a combination and a long division are the same before and after the move.